The export subcommands (mif, shp, dxf and probably others) each repeat the same sequence by hand. They parse the shared arguments, check --overwrite, guard the target path, read the survey, create the output folder, install the overwrite prompt and export. Each copy carries its own error messages and exit codes. The copies can drift apart, and every new format means pasting the sequence again. These commands should share one sequence so that messages and exit statuses stay identical. Behaviour must not change.

Today RunMif builds an ArgParser with --strict, --help and -h as flags and --log and --overwrite as options. It calls ParseExportArgs, which uses -1 to mean "go on" and anything else as an exit status. It parses --overwrite and prints "--overwrite takes ask, all or none" and returns 2 on a bad word. It calls GuardFolderTarget with .MIF and .MID. Then it reads through CCommandWriter, creates the target folder (returning 1 with the system reason on failure), installs the overwrite prompt and exports. RunShp does the same with four suffixes and a --no-codepage call. RunDxf takes the file-target path instead. The -1 sentinel is fragile because every caller must remember the `>= 0` test.

I'll replace the sentinel with a small StepResult that either goes on or carries an exit status. ParseExportArgs and CCommandWriter::Read will return it. The overwrite parsing and folder creation become helpers that return it too. A RunExport template takes an ExportCommand that describes the command: its name, usage text, extra flags and set suffixes. An empty suffix list means a single-file command, which gets the file guard and no --overwrite. Each writer's own settings go in a callback that gets the writer and the parser. I prefer this to a base class with virtual hooks because the per-format differences are tiny. For mif the callback does nothing and the flag set is empty.

The ordering is easy to get wrong. It has to stay as before: guard before read, folder creation after read, and for shp the codepage setting before the prompt and export. Tests should pin the exit codes: 0 for --help, 2 for bad usage, a bad --overwrite word or a guarded target, and 1 when the folder cannot be created. They should also pin the exact stderr texts.